Opening a slides folder whose file names contain a backslash next to a `#`, such as `x\#y`, is not covered, and such a name probably gets mangled when the path is escaped. Every file name should come through verbatim, with its image loaded, just like the other odd names.

The odd-names test writes an HTML page and a blue JPEG for each name in the list into "slides/odd names": a hidden dot-file, a name with quotes and `#`, one with a space, and one with accented characters. It then clicks PushButtonOpenFolder and expects no messages, a Module1::ncount equal to the number of names, each Module1::path[i] equal to the relative path, and each Module1::p[i] near kBlue. A backslash directly before `#` is the case an escaping routine is most likely to get wrong. It could double-escape, strip the backslash, or treat the pair as an escaped hash. So I probably need to look at how the folder path is turned into a URL or shell argument, and make that handle backslashes literally.

In the test I am adding "x\\#y" to the names list, placed before the Unicode entry. The list order seems to follow the sorted order the folder loader uses, so the index mapping has to stay consistent. The count check and the loop bound go from 4 to 5. The test then pins down three things: the exact path string, the loaded colour, and that no warning is shown.